The texts file type currently opens and reads the file itself. I want the parsed lookup of values by name kept apart from the step that reads a file from disk. Callers and their error handling should behave exactly as they do now.

Today a texts file is obtained through the static `TextsFile::Load(path)`. It reads the file and builds the lookup that `Value(name)` serves: names match without regard to case, and both CRLF and LF line endings occur in the test input. If the file cannot be opened, it throws `FileError` with the message "Cannot open file \"<path>\"...". Because loading is a member of the type, the parsed value object is tied to file I/O. I want it to be a plain result type in the operations layer, with the disk read done by a free loader function. Anything that only needs a lookup then no longer depends on reading a file.

The type becomes `operations::TextsFile`, and a free `LoadTextsFile(path)` takes over the job of `Load`. Every caller has to switch, which probably means the two `ReadButtonClick` handlers in `TDickpForm` and `TfrmHead` plus these tests. Other callers still need a search. The handlers keep catching `FileError`, so the loader must throw the same error type with the same message. The existing tests should keep passing unchanged apart from the call. They pin the case-insensitive lookup, the handling of the mixed line endings, the duplicate `HL1` entry and the "broken line" input, and the exact message for a missing file.